The animation-decoding tests do not cover a GIF that has neither a global nor a local colour table. Such a file should leave the slot empty and show one clear error, "No global or local color table defined", the same way other broken files are handled.

The table in BrokenFilesLeaveTheSlotEmptyWithOneClearError lists broken inputs and the one message each should produce. It covers an empty file, a cut GIF, text named .crs, BMP noise, a GIF saved as .bmp, and a cut JPEG. A GIF that is well formed but has no colour table at all is missing from it. The loader probably reports that case differently from an unreadable file, so I want it pinned to its own message, "No global or local color table defined", and not to the generic "Cannot read GIF file".

giflib will not write such a file, so I can't build it with EncodeGif. The shared test GIF helper gets a ColourlessGif that spells out the bytes: a 2 × 1 single-frame GIF with no global or local table. Here I only need a small wrapper that turns that byte vector into a QByteArray, plus one more table row. The test should check three things: the slot stays empty, exactly one error is raised, and its text is the colour-table message.